The review dialog shows four grade buttons, each with the wait it would schedule, but today two buttons can show the same wait. A new word gets one day for both "again" and "hard", and a word reviewed the day after a lapse can show one day for "again" and "hard" too. Learners read the buttons as a ladder, and a better answer that waits no longer breaks that. I want every better grade to wait strictly longer than the one below it, with the longest wait still capped by the maximum interval. The model's stability and difficulty for each grade must stay exactly as they are.

The scheduler only offers Next, which turns a memory state, the days elapsed and one grade into a Schedule. Each grade's interval is computed on its own, so after rounding, neighbouring grades often land on the same day count. The test comments give the model's raw days: 1, 1, 2, 8 for a new word, 1, 1, 2, 3 after a first lapse reviewed the next day, and 1, 2, 2, 3 after a second lapse. The buttons would show those ties as they are.

I'll add NextForEachGrade, which returns all four schedules, "again" first, in a std::array. It calls Next for each grade, then walks upward. Wherever a grade's interval is not greater than the one below it, it becomes the lower interval plus one, capped by maximum_interval_days_. Memory states are left as Next made them, so only the displayed and stored waits move. Bumping against the adjusted lower value, not the model's raw one, makes the run cascade: 1, 1, 2, 3 becomes 1, 2, 3, 4. I could instead nudge Next itself per grade, but one grade alone cannot know its neighbours, and comparing them is the whole point. The cap means that at the maximum, the top grades all sit at kMaximumIntervalDays. There the rule cannot hold strictly, and I accept equality at the cap.

Callers that schedule a grade should go through this so the stored interval matches the button. The store test's new-word "good" now waits three days instead of two, and the due-order test's comments change from +2 to +3. The header needs to reach std::array, and the test file includes <array>.

The test should check, for each case, that every plan's stability and difficulty equal what Next gives for that grade. It should also pin the intervals: 1, 2, 3, 8 for a new word, and 1, 2, 3, 4 after one lapse and after two. An already rising case (3, 116, 163, 265) must stay as it is. At the maximum, the three better grades must all equal the maximum. The "again" interval there is the model's own and goes unchecked.